The test sources no longer match the project's formatting style. In this file the quoted includes are out of order, with error_of.hpp, scoped_env.hpp, model/store.hpp and temp_folder.hpp placed before base/util.hpp. Several EXPECT_EQ calls and one stage(...) call are also broken across lines where the formatter would keep them on one line, or broken at a different point. Sibling test files have the same drift. Bring the tests back in line with the formatter, with no change to what any test checks, so format checks pass and later diffs show only real edits.

Right now the quoted includes in this test file are in hand-picked order. base/error.hpp comes first, then error_of.hpp, scoped_env.hpp, model/store.hpp and temp_folder.hpp, and base/util.hpp comes last. All of them sit in one include block, so the formatter's include sorting wants them alphabetical: base/error, base/util, error_of, model/store, scoped_env, temp_folder. A few statements are also wrapped in a way the formatter would not produce: the put_blob expectation in StoredImages, the staged_name error message, the four-file stage call in Staging, and the "gone" folder check in Folders. The other test files show the same drift in both directions. Some lines run past the limit, like the one-line cases array, the rows vector and the save_state call. Others are wrapped early. So these files were most likely edited without running the formatter.

I'd rather run the project's clang-format configuration over the test files than fix the wrapping by hand. Hand edits would only bring back the same drift the next time someone touches the file. The formatter's output is also what any format check will compare against. That means I accept its choices even where they look odd. In the comments test it splits the adjacent literals "Bo\x1f" and "Cut?\x1f" onto separate lines. In the working-copy test it pulls the lambda bodies inside error_of onto their own lines. Neither changes meaning, because adjacent string literals still concatenate the same way and line breaks inside a lambda body are only whitespace.

There are a few things to watch. Reordering includes is only harmless if each header brings in what it needs itself. Moving base/util.hpp ahead of error_of.hpp and model/store.hpp, or model/checkpoint.hpp after error_of.hpp in the other files, could expose a header that was quietly relying on an earlier include. That still needs a look if the build complains. String contents must stay byte-for-byte the same, especially the message with the em dash and the escaped backslash in the staged_name check, and the raw-string JSON in the checkpoint test. Trailing comments on the Slug cases get realigned, but only the whitespace before the // moves.

The change should stay purely cosmetic and cover the other test files that drifted the same way. The existing suite is the test here: every test should compile and pass with identical expectations. A formatter dry run over the test directory should then report nothing to change.